How the board is drawn depends on shared global state. The attack overlay mode is a bare integer, whether the board is turned is a global that each window sets before it draws, and the layer switches are kept inside the board's layer object. When two windows are open they can overwrite each other's view, and a reader cannot tell what mode 2 or 3 means. Each window should own its full display choices (overlay, layers, orientation) and hand them over when it draws. The layer tests should keep checking the same pictures, written against that interface.

Today `BoardLayers::drawBoard` takes an `int mode` next to the game and the selection flags. The layer switches live inside the object and are reached through `layers.settings()`. The main window also calls `setBoardTurned(flipped_)` before every redraw, because the global view is supposed to follow "whichever window drew last". That comment explains the problem. Orientation and overlay mode are not properties of a draw call. They are ambient globals, so one window's redraw can change the mapping that another window's hover watcher or count boxes rely on.

The fix is to gather everything a picture depends on into one display value that the window owns and passes to `drawBoard`. That value holds the overlay as an `AttackDisplay` enum, the `LayerSettings`, and a `BoardView`, plus a fourth value the tests fix at 100. `drawStand`, `countBox` and the line drawing take the `BoardView` directly. I could keep the settings inside `BoardLayers` and only thread the view through. But then `followMouse()` would stay on the layer object while the window's menu toggles write somewhere else. It is cleaner for `BoardLayers` to keep only what it tracks on its own (hovered square, preview, analysis marks) and read the rest from the argument. The window then toggles `display_.layers.*layer` and asks `display_.layers.followMouse()`.

For this test fixture, `LayerSettings` becomes a member next to `layers`. Every `layers.settings().x = true` becomes `settings.x = true`. `layered(mode)` builds the display value from that member, the mode and a default view. `plain(mode)` keeps calling `DrawBoardBase` with the mode, which now has the enum type. The preview test draws its expected picture with `DrawBoardLayers(expected, after, settings, move.to)`. It calls `drawStand` with a default `BoardView{}`, since nothing in these tests turns the board.

The integers map directly. 0 becomes `AttackDisplay::None`, 2 becomes `Balance` and 3 becomes `Concentration`. The tests never used 1, so the three enumerators cover the same ground. I'll put them in one constant array so the loops over "every mode" can't drift apart. Because `AttackDisplay` is a scoped enum, the `SCOPED_TRACE` calls and `<<` messages need an `int(mode)` cast, or they may not print a useful value. The balance-mode checks matter most here. The yellow specified frame beside the exchange frame is drawn only in `Balance`. If a cast or mapping went wrong, the test would be checking the wrong overlay and could still pass on the other assertions.

One edge case is the default view. The old code had the constructor call `setBoardTurned(false)`, so tests ran unturned through the global. Now an empty `BoardView` has to mean sente at the bottom, and every `squareLeft`/`squareTop` and `countBox` call in the tests uses the default argument. If those defaults ever disagreed with `BoardView{}`, the count and frame tests would fail in confusing ways. Outside this file, the main window has to stop calling `setBoardTurned`. It also has to push the view into the hover watcher on flip, and delete any open position edit before the selection and display go away. Other windows that drew through the global still need a look.

The tests should pin down that nothing visible changes. Those are the pictures that were already checked: with every layer off the layered picture equals the plain one, counts change only their boxes, attacker lines run from each attacker, exchange frames mark exactly the losing pieces, the last-move frame follows the record count, and the preview matches the drawn after-position. All of these but the preview should now run across all three overlay modes.